Creating audio objects gets slower as more of them are alive, because finding a place for a new one means checking every existing slot. With many samples, voices and streams in play, this cost is paid again and again. Adding an object, including reusing a slot left by one that was removed or cleared, should take roughly constant time however many objects exist.

Today `Add` walks `m_slots` from the start until it finds an entry with no object, and only grows the vector when none is found. `Remove` and `Clear` empty slots and bump their `generation`, but they leave no record of which slots are now empty, so the next `Add` has to search again. My plan is to keep a vector of free slot indices next to `m_slots`. `Remove` pushes the slot it empties, `Clear` pushes each slot it actually empties, and `Add` pops from the back, so the last slot freed is the first reused. This replaces the current lowest-index-first reuse. Nothing should depend on slot order, because handles carry a generation and stale ones still fail. The 0xffff limit only matters when the vector grows, since any index on the free list is already below the current size.

The danger is a slot landing on the free list twice, which would let two live objects share it. `Remove` calls `Find` first, and `Clear` skips empty entries, so both look sound. Any other path that empties a slot, such as `Reissue`, still needs a look. The null backend's `Refresh` and `FindChannel` change in step so that per-call work stops scaling with the table. A test should remove a middle object and check that the next `Add` reuses its slot with a new handle, that the old handle is rejected, that `Add` after `Clear` does not grow the table, and that a full table returns 0.